Several poster-stop tests assume that a transfer is stuck in its step only because a fixed time has passed. The cancel test sleeps 300 ms before cancelling, and the stuck-post test sleeps 100 ms before releasing. On a busy machine these tests are flaky, or they pass without testing anything. Nothing checks that a thread the release lets go hears the stop's cancel and ends at once, instead of waiting for the network until its deadline. I want these tests to wait for the real stuck state, and I want that let-go case covered in every step.

Today `ACancelEndsATransferInEveryStep` starts a canceller thread that sleeps `cancelAfterMs` (300) and then sets the flag. It measures time from the start of the exchange and uses `elapsed >= cancelAfterMs - 20` as proof that the transfer was stuck. `APostStuckInAnyStepIsReleasedInTimeAndItsThreadEnds` sleeps 100 ms after posting and then resets the poster. Both are guesses. A loaded machine may not have reached the step yet, so the test checks the wrong thing. Or the transfer may end by itself and still satisfy the timing. Making the sleeps longer only moves the guess, so I want to wait on what the transfer actually does.

The held-poll helper is giving way to `HeldTransfers`, which counts polls across every thread. That lets me write `waitUntilStuck`. It waits until the count has risen by at least 3 since the snapshot taken before the transfer, because on loopback connecting and sending each take one or two rounds. For the lookup step it also waits until a new hung lookup has begun. It delivers no messages, so the canceller thread can call it as well as the test thread. The cancel test then records when the cancel fired and measures the return from that moment, still under 10000 ms. It also checks that the flag was already set when the exchange returned. If the flag was not set, the transfer ended by itself and was never stuck. The printed figure becomes the true delay after the cancel.

The new case needs the thread held where it cannot hear the cancel, so the release lets it go after the grace and the cancel wait. When the hold ends, the transfer must end without polling again. `releaseWhileHeld` does this. It waits until the transfer is stuck, holds it, records the held thread, and resets the poster. It then snapshots that thread's calls and asserts that the thread still runs, which shows it was let go. After the hold ends, it waits for a new ending and checks two things: the poll count did not grow, and the ending came before `POSTER_TRANSFER_DEADLINE_MS` measured from the post. Ending before the deadline is what separates a real cancel from the deadline expiring.

The awkward edge case is a machine that stalls the test itself for seconds. If the hold ends within `goesOnWithinMs` (500) of the deadline, a cancelled transfer and a timed-out one look the same. In that case I mark the attempt as not tellable and retry, up to 5 times per step. Failing the test outright would blame the code for the machine. I only fail if no attempt was tellable. For the large step I use a 128 KiB body. That is several times what a stalled connection's buffers hold, so the transfer stays in its send. It is also small enough that writing the JSON fits well inside the deadline. After each attempt I check that the thread ends, that no reply reached the destroyed poster, and that any hung lookup is released.

`AThreadLetGoEndsByItselfAndFreesWhatItOwns` moves to the new helper and its wording changes from "stall" to "hold". `<chrono>` is needed for the steady-clock timing, and `ThreadState.h` for `threadRuns`.

Elsewhere, the update-check test that claimed the stop cancels the transfer can now check only that the stop returns within the stop timeout and that no reply reaches the poster. Its comment should point to this new test as the proof of the cancel.